Opening an archive with many entries is slower than it should be. Loading reads the central directory entry by entry straight from the archive file, so each entry costs its own reads against the file. For an ordinary single-file archive with thousands of entries, that cost builds up before anything can be listed or extracted. Loading should make far fewer file reads for such archives, with results identical to today's: the same entries, the same end-of-directory and Zip64 detection, and the same errors. Spanned archives and very large directories must keep working as they do now.

In `LoadArchive`, the code seeks `FStream` to `FFooter.DirectoryOffset`. It then loops, taking the position from `FStream->Position()` and stopping when that reaches `tailOnLast` on the last disk. It moves to the next volume when the position passes the end of a spanned volume, checks `AtZip64Records`, and calls `TZpZipItem::LoadFromStream` on the file stream. Every header and its variable fields therefore come from the file in small pieces. The header readers also read the fixed part with a single `ReadBuffer`, as they already did, but the directory as a whole is still fetched piecemeal.

For a non-spanned archive whose directory starts before `tailOnLast`, and where the span from the directory to the end of the file is at most a fixed limit (64 MiB), I plan to read that whole span into a `TMemoryStream` and parse items from it. I read to the end of the file rather than only `DirectorySize`, so the Zip64 records and end record that follow the directory are also in memory, and `AtZip64Records` still sees them. To keep the `tailOnLast` comparison in file terms, I compute the position as `heldAt + directory->Position()`, where `heldAt` is the directory offset, or 0 when reading from the file. If the bulk read returns fewer bytes than asked, I reset `FStream` to the directory offset and fall back to the file. Spanned archives keep the old path, since their directory can cross volumes and `OpenVolume` switches `FStream`. The size cap bounds memory use for huge directories.

Any later code in the loop that still uses `FStream` directly, or relies on its position after the loop, needs a look, because in the held case that stream sits at end of file. Tests should cover many-entry archives, directories just under and over the limit, Zip64 archives, spanned archives, and a short-read fallback. Each case should produce the same item list and errors as before.